When a game started from a fixed seed (--seed, --daily) is saved and loaded again, the seed is lost. From then on the game reseeds from the clock, so it is no longer reproducible. A seeded game's seed and its reseeds so far should go with the save and come back when it is loaded.

Today `capture` builds a SavedGame from the main window's status fields, the board's sides when there is a board, and the rope. Nothing about the random seed goes in. Prayer calls `reseedFromTime`, so every game draws from the clock. I am adding a per-game seed that the platform keeps, along with a count of reseeds by kind. The saved game has to carry it, or a reloaded daily game drifts away from its seeded sequence. I pass the seed to `capture` as an explicit `std::optional<ui::GameSeed>` rather than passing the whole Platform. That keeps the function a pure snapshot of the windows, with the shop handing over `platform.gameSeed()`.

On disk the seed sits on an optional sixteenth line, and only when the game has a seed. Unseeded saves stay at fifteen lines. The damaged-bytes check must look only at the first fifteen lines, so that the extra line does not make the save count as damaged. Tests should check three things. A seeded save round-trips its seed and reseed counts. An unseeded save writes no extra line and loads with no seed. A fifteen-line save from earlier still loads cleanly.